The receipt logo holder only keeps a bitmap and a bare scale. Every print back end has to work out the stretch and the drawing for itself. Ticket layouts need to fit the logo to a given width and know its scaled size. They also need to draw it smoothly at a position, and to learn when nothing could be drawn.

Today CBitmapHolder loads a QImage, exposes it with Bitmap(), and holds a float scale that Load and Release reset to 1.0. Callers can set the scale but get no help from it. Each print surface would have to multiply sizes, pick a render hint and draw the image itself. The new IPrintSurface::DrawBitmap promises "the bitmap at its scaled size… false when nothing was drawn". That contract fits best in the holder, so surfaces can share it.

I'm adding ScaleToWidth, which divides the target width by the bitmap width and falls back to 1 when the width is zero. That avoids a division by zero on an empty holder. ScaledWidth and ScaledHeight truncate width or height times scale to int. Draw builds a target rect and returns false for a null image, an empty rect or an inactive painter. Otherwise it saves the painter, turns on SmoothPixmapTransform, draws, and restores, so the hint doesn't leak into later text or barcode drawing. The header only forward-declares QPainter. Tests should pin down the empty-bitmap scale, the truncation, and false on an idle painter.